When the computer has a default route but no source address on it, the local address comes back as 0.0.0.0. The network printer search then sweeps 0.0.0.0/24 as if it were a real network, and so does the printer rediscovery. Instead, both should treat this case like having no network at all. The search should answer the existing "no active network" error, and neither should probe anything.

Right now `scan_local_network` and `rediscover_printer` both call the `LocalAddressProvider` directly. They only stop when it returns no value. An address of 0.0.0.0, which is what the socket's own address stays at on a default route without a source address, passes that check. It goes straight into `sweep_subnet`, so we probe a meaningless /24. For rediscovery it probably also reads the ARP table for nothing. I'll put the rule in one place, a helper next to `find_local_ipv4` that wraps the provider and maps a host-order value of 0 to nullopt. Both callers then use it. The alternative is to check for 0.0.0.0 inside `find_local_ipv4`. That would leave injected providers, including test ones, able to hand the zero address straight through, so I prefer the wrapper at the call sites.

In the network scan tests, the existing "without a local address" test becomes a loop over two providers. One returns an empty optional and the other is `local("0.0.0.0")`. For each, the test pins the exact JSON error from `scan_network_printers`, an empty printer list with `kNoActiveNetwork` from `discover_network_for_painel`, and zero prober sweeps. A matching rediscovery test should check that the 0.0.0.0 provider yields no move, no sweep and no ARP read.